Building a node from Python today always goes through the general key reading, which makes a prepared copy of every key even when that key is already known. Interning keys should be cheaper on the common path, where arguments are of exact types and all their texts are known, without changing results or error behaviour.

At present every builder call reads its name, inputs and params through KeyBuilder, prepares a key, and interns it under the store's lock. Most keys come from exact str, list or tuple of ints, and dict arguments whose texts the store already holds, so that copy and the locking around it are wasted work. NodeArena is gaining a KeyWriter that encodes and hashes a key part by part against the arena, and GraphStore is gaining intern_written. What is missing is the Python-side entry that feeds them straight from the PyObjects. With the GIL held, exact-type reads run no Python code, so the store can be read without its lock and only finish takes it. That is why this path exists only when Py_GIL_DISABLED is not defined; a free-threaded build keeps the general path.

The contract I need is strict. When the function gives up it returns nullopt with no exception set and the store unchanged. That covers subclasses, bad UTF-8, out-of-range ints, new texts, params out of order and too many words. KeyBuilder then does the reading again and raises any error itself. A null pointer means the kind lacks that part, and None params mean no params. Tests should pin down that a written key interns to the same id as the prepared key, and that a writer which gives up leaves the store unchanged. That should hold under an always-colliding hash too.